When the end-time list cannot be written while a new auction is added to the watch list, the failure is swallowed silently, so the user never learns the list is unsaved. Such write failures should be reported in an error box. Adding the auction should still complete: the row is built whole and the browser still gets its blank page.

In addUpdateLVfromTNW, after the entry's end time and a "1" status are added, savelvAllTDateToText is wrapped in a try with an empty catch on Exception. The entry stays in memory and the next write tries again. The user, though, is never told the file on disk is stale, and an unsaved dispatch status could hand an auction to the sniper again after a restart. I route the call through saveDispatchStatus. It goes through saveOrTell, which catches the Exception, shows "End-time list not saved: " plus the reason, and returns. Because it does not rethrow, the rest of the function still builds the row and opens the blank page. That is the point of keeping the catch rather than letting the exception out.

Other places also save dispatch status, namely checkDispatchLauncher and the new dispatchTo, and they should use the same helper so behaviour is consistent. A test should make the write throw and check three things: the error box appears, the row still gets its closing time and currency cells, and the entry stays in lvAllTdate.